A saved preferences file can hold a window size that is not 4:3. The window opens at that size and its text is scaled from it before any reshape, so the first frame is laid out wrong. On load, the size should become the largest 4:3 size that fits inside.

Today RepairPrefs only clamps windowWidth to 400–7680 and windowHeight to 300–4320, so any shape inside those bounds survives. The window starts at that size, and the text scale is taken from it before a reshape can correct anything, so an odd shape gives a badly laid-out first frame. I want to apply the same rule that Save uses when it stores a size, so that a loaded record and a saved one agree. I compute the width for the current height as the height times 4/3, truncated to an integer. If the width is larger than that, I cut it down to match. If it is smaller, I set the height to width*3/4. Either way the result fits inside the stored size, rather than growing past it. Because the result shrinks, I apply this after the clamps. The minimum of 400×300 is already 4:3. The largest clamped size, 7680×4320, becomes 5760×4320.

The truncation matters. For 801×601, the width for the height truncates to 801, so the size stays as it is even though it is not exactly 4:3. 800×601 becomes 800×600. The tests should pin down 1000×540 → 720×540, 400×700 → 400×300, and both of those near-miss cases. The header comment for RepairPrefs also needs to mention 4:3.